The reference list windows (products, workers, operation kinds and the others built on the shared list window) each repeat the same grid, search box and four buttons, with the same layout, tab order, key handling, activation focus and browse/pick show logic. The copies already drift apart in small ways. Each list should get this common behaviour once, from one shared place, so every list acts the same and is easy to fix.

At present TForm3 declares its own DBGrid1, Edit1, Button1–Button4 and DataSource1. It builds the horizontal and vertical layouts, sets the tab order, installs an event filter on Edit1 and connects each button and the text-change signal. It also overrides FormActivate to focus Edit1, and spells out ShowBrowse/ShowPick: set Tag, open the query, relabel Button2 "Изменить" or "Выбрать", hide or show Buttons 1 and 3, move the default button, reset the search and the filter around ui::showModal, then close the query. TForm5 and TForm8 carry near-identical copies; TForm8 alone clears Vid_oper's filter before browsing. I move the widgets, layout, event filter, Button4Click, FormActivate and the browse/pick routines into refdata::ListWindow. I make the button and search handlers virtual there, so each form only overrides Button1Click, Button2Click, Button3Click, Edit1Change and Edit1KeyDown.

I keep TForm8's filter reset as an explicit call before the shared browse, since the other forms don't do it. The header still needs data::Query, which is probably reachable through list_window.h now that the direct include goes. The dblClick connection stays per form because it calls the overridden Button2Click. A test should pin the pick mode's "Выбрать" label, the hidden add and delete buttons, and that Edit1 is hidden and cleared with the filter off after the dialog closes. It should also check that Escape still reaches Button4 through the cancel button.